The start-up benchmark for the rule database picks its data on its own. It uses the program's tables only when the build folder happens to hold Build/Data with Characters.txt, and otherwise falls back silently to the tests' small rule data. There is no way to point it at a chosen data folder. I want to be able to name the folder on the command line, with the small test data as the default, so that runs are explicit and can be repeated on any table set.

Right now main builds the data path from ZUV_BUILD_FOLDER / "Build/Data" and falls back to ZUV_INIT_FIXTURES / "Build/Data" if Characters.txt is missing there. Only after the temporary folder is set up, the dump is built and DropDatabase runs does it call benchmark::Initialize. That means argv still holds the benchmark flags when the setup code runs, so any positional argument sits among them. I move benchmark::Initialize to the top of main. It strips the flags it recognises and updates argc, so whatever is left at argv[1] is the data folder. The guess based on the build folder goes away. Without an argument the code uses the fixtures, which keeps the default small and quick.

The working directory changes to the mkdtemp folder, so a relative argument has to go through fs::absolute before that happens. Otherwise it would resolve against the temporary folder. An argument that points to a missing folder is not checked here. The later table copy or load probably fails on it, and I still need to look at what that failure looks like. The header comment should give the new usage line. If any build scripts or documentation depend on the automatic build-data pickup, I need to find them and update them.